The include block at the top of the CLI app source is out of order. The system and CLI11 headers sit after the standard library headers, and forge.hpp is not in alphabetical order among the project headers. Reorder them so the file matches the project's include-ordering style, which keeps formatter and lint runs clean.

Right now the file includes its own header first. The standard library headers come next, from algorithm through thread. Only after those come the POSIX headers (fcntl.h, pthread.h, signal.h, unistd.h) and CLI/CLI.hpp, each in its own separate group. Then the quarnel headers follow, and "quarnel/utils/forge.hpp" sits after json.hpp instead of before fs.hpp. The ordering is probably what the project's clang-format include sorting expects, with POSIX and third-party angle-bracket headers merged into the block that starts with algorithm, but that configuration still needs a look.

I am only moving the four POSIX headers and CLI/CLI.hpp up to just after the own header, ahead of algorithm, and putting forge.hpp in sorted position. Nothing is added or dropped, so the set of included headers and all behaviour stay the same. I do not expect an include-order dependency to surface, since each header should be self-contained. A build and a formatter check are enough to confirm this. No behavioural test applies.